The HTTP server currently accepts request bodies of up to a fixed 512 MiB, and the refusal only says "request body too large". A shared server needs an operator-set limit, with a lower default of 256 MiB, configured through LEMVARA_MAX_REQUEST_BYTES. An oversized request should get 413 from its head alone, with a message stating the body's length, the limit and the setting's name. Large bodies within the limit should not be copied needlessly while they are read.

Right now parseRequestHead compares Content-Length against the compile-time constant kMaxBodyBytes and refuses with 413 and a terse reason. The cap is 512 MiB and no deployment can change it. I'll replace the constant with a small function, maxBodyBytes, that returns settings::maxRequestBytes(). The header can declare that function without pulling in the settings module, and the check reads the environment when each head is parsed, so a test process that sets the variable sees it take effect. The refusal will state the requested length, the limit in bytes and the variable's name, so a client knows what to ask the operator to change. The check still comes before any body bytes are read. The comparison stays strictly greater-than, so a body exactly at the limit is accepted.

In readAndHandle the body is currently built with buffer.substr(bodyStart) and then grows as readMore appends to it, which can reallocate and copy a body of hundreds of MiB more than once. I'll reserve contentLength up front, append the part already in the buffer, and then release the buffer. The reserve is only as large as the limit allows, because the head was checked first.

The end-to-end test should send only a head with a Content-Length one byte over a small limit and expect 413 with those three pieces in the message. It should also check that a body exactly at the limit is answered.